In the 走班单元计划表 window, the clerk fills a unit's 学生名单 by copying a column of names from a workbook and pasting it into the cell's editor, then pressing Return. That path needs to work reliably and be covered by a test. The pasted column, with Windows line endings, a trailing line break and full-width spaces inside names, should be stored as a clean slash-separated list, with 学生数 set to its count. If the list cannot be accepted, the clerk should get one message naming the row and the column, and the stored list should stay as it was.

The list cell goes through the grid's item delegate, which opens a line editor, and I am not yet sure what that editor does with a multi-line clipboard. A single-line editor may drop, cut at or mangle the CR/LF pairs a workbook column brings. The parsing behind the model then has to split what remains into names. It must also strip the ideographic space in a name like 王　霞 and ignore the empty entry from the trailing break. After that it writes both 学生名单 and 学生数. I need to confirm each of these steps in the delegate and in the model's setData for PlanLayout::StudentList, and fix whichever one loses names.

I want to drive the real path, not call setData directly, because the failures happen between the clipboard and the model. So the test sets the clipboard, focuses the planGrid, opens the editor with edit(), selects all, pastes and sends Return. The delegate commits a Return on a later event-loop turn, so the test has to flush posted events before it reads the database. Otherwise it would check the table before the commit lands.

The edge cases the test should cover are CRLF separators, a trailing line break and a full-width space inside a name. The first paste should leave no dialog messages and store exactly "/张三/王霞/" with count 2. The second case is a refusal: 李四 is not in 选课回信 for 高二1. The message must name the cell as 第 1 行“学生名单”, report the count of bad entries, and list each one with its unit label (here 高二1 物走1) and the reason. Just as important, the earlier list and count must stay untouched, so a refused paste never half-writes one of the two fields.

Seeding only 选课回信 and one moving unit keeps the check against other units' lists trivial. This way the only refusal reason is the missing student. Stored rows are read back with the existing storedRows helper, which joins the columns with "|".